The sources are formatted inconsistently. Some lines run past the 100-column width, while others wrap well short of it, and some one-line function bodies sit on a single line. Bring every file in line with one formatter style so that formatting checks and later edits produce no whitespace noise. Behaviour must not change.

In this test file, two places are off the style. In initTestCase, the server_.Page call with the inline HTML body runs past 100 columns. The OnLoadingStateChange lambda in the title/loading test wraps its parameter list at a different point than the formatter picks. I will reformat both: the HTML literal moves to its own continuation line aligned under "/titled", and the lambda breaks before bool isLoading. The string contents, the lambda's parameters and its body all stay exactly the same, so the test still checks the same things.

The same pass has to cover the rest of the tree. That means expanding short one-line function bodies into braced blocks, and rewrapping long calls and signatures such as HandleJsDialog, OnJsdialog and the BrowserPage constructor to fill up to the limit. I am not fixing these by hand; re-running the formatter is what keeps the result consistent. No new test is needed. The existing tests should still pass, and a second formatter run should leave everything unchanged.